The governed-agent payload consent view and the task processing disclosure view have layout and rendering problems. Caption values wrap and break up. The grey behind the DLP receipt and the processor rows is wrong. Underscores in monospaced codes get clipped. Stage content can stay hidden or stretch oddly. These views need to read cleanly.

Today addCaptionRow makes the value label selectable and turns on word wrap, so long values break across lines inside the caption grid. I'll stop the value from wrapping. The DLP receipt box and each processor's tinted box are filled with enterpriseQuaternaryFill(palette()), which doesn't give the light grey we want. I'll add a shared helper in the caption utilities, lightShade, which takes the window text colour at 0.05 opacity through EnterprisePalette::withOpacity. It goes in the header next to addCaptionRow so both views use the same shade and don't each build their own colour.

In the views themselves, content rebuilt in apply() is added to the stage or body stack. I'll call show() on it explicitly, because it is probably created while the parent is already visible. I'll add a trailing stretch so the content sits at the top. The monospaced caption gets 2px of bottom margin so underscores aren't cut off. To test, check that caption values stay on one line, that the boxes use the new shade in both light and dark palettes, and that content appears after each apply().